The simulator can only show fixed levels or its own built-in movement. It cannot play back a show that lumivane recorded. I want lumivane-sim to take a recorded take and act as the box playing it, optionally looping, so that a recording can be checked end to end with lumivane list. A take that is missing or malformed should stop the simulator before its line opens.

Right now main in the simulator builds the SimBox, applies the faults and any pinned --level values, sets up the stop signals, brings the line up, and prints the "ready on" message. Nothing in it reads a show file. The options struct now carries replayPath and loop, and parseSimOptions fills them from the shared replay options. What main still lacks is acting on them. I load the take with loadShow right after the box is configured and before StopSignals and the line exist. On a load failure I call complain(error) and return kCannotStart, so a bad file never opens a pseudo-terminal. The ShowReplay holding the box, the moved Recording and the loop flag lives in a unique_ptr, because replay is optional.

I start the replay only after the ready line has been printed and flushed. That way a client that waits for "ready" does not miss the first pictures. A test should record from a running simulator and then replay that take. Every picture list reads during the replay should be one of the take's, and the last one should hold at the end. A wrong file should give the cannot-start exit code with nothing opened.